The draw form cannot yet write results into the name-list spreadsheet. Each drawn list should export through the spreadsheet application into its own column of the name-list workbook. Form1 therefore has to be given that application and the workbook path when it is constructed. Once it is, the draw-state procedure tests stop compiling, because they still build Form1 with only the messages sink. They must keep running in the same way, with no real spreadsheet program started and no real workbook touched.

The DrawStateProceduresTest cases each build a Form1 from a RecordingMessages alone, written as Form1 form({messages}). Form1::Dependencies is gaining two members before its defaulted random generator: a SpreadsheetApplication reference and the workbook path as a QString. A reference member has no default, so this two-line construction no longer compiles. These tests are about resetting the series, stopping a rolling display, leaving the pool alone and refilling. None of them touches export or workbook commands, but every one still has to provide the new dependencies.

I could give the spreadsheet reference a default in Dependencies, the way random has one. That would mean a global real application object that tests could start by accident. I would rather have every caller be explicit. So each test declares a local lotdraw::testing::FakeSpreadsheetApplication and passes it along with an empty QString() as the path. The empty path is enough here because nothing in these procedures opens the workbook. This matches how Form1Test and DrawControlTest are being changed. DrawControlTest also passes its scripted random after the two new arguments, since the member order puts random last.

Besides declaring the fake and passing it with the empty path, nothing in the test bodies changes. Their assertions stay as they are, so they go on pinning down only draw-state behaviour. The export path itself is covered separately against the fake, including which calls it makes and in what order. The fake must be declared before the form so that it outlives it, because Form1 holds only a reference to it.